Two starts of the same user on one preference folder can both end up running. This happens when another user's process holds the folder's lock in a shape that cannot decide: its locker is gone and a child of it still holds on. One of the two starts then runs in a network namespace of its own, so neither can reach the other's name. Only one of them should run. The other should be refused, naming the process it cannot reach.

There is a second problem. A start facing a stopped program of the user's can wait longer than the wait it was given. It should ask once, wait its wait and no longer, and name the program.

Today the folder lock keeps nothing on disk: `release()` just closes `m_heldFd`, and the destructor closes it and unmarks. When the lock cannot decide, the user's own starts fall back on marks and on the name, and both are weak here. Take another user's orphaned lock: its locker is gone but a child still holds it. The starts then turn to the mark and the server name. A start in a second network namespace cannot reach the name. If the lower-numbered start is slow to look at the processes' open files, nothing stops both from running. What the user's starts lack is something they all share wherever they run, and a file in the preference folder is that.

So I want a lock that belongs only to the user: an empty file, mode 0600, owned by the effective user, kept in the preference folder and held with a lock on its descriptor. I take it only where no other user can remove or replace it. That means the folder is owned by the user or by root, and it is either not writable by group or others or has the sticky bit. I also check the file itself: a regular file of ours, with no group or other permission bits and a single link. When the file is held elsewhere, I record its name so I can find the holder, and the start asks that program and never runs beside it. That is the new `askTheUsersProgram`. `markedByALowerNumber` stops counting once the user's lock is held, because the file has already decided. An abstract name or a mark cannot do this job, since both stop at the namespace or at the slow look.

Some edge cases need care. In a read-only folder the file can still be opened read-only, and that is enough to lock it. If I created the file and then fail to lock it for a reason other than EWOULDBLOCK, I unlink it so nothing is left behind. `release()` closes the user's lock last, so a start that takes it next finds the folder's lock free as well. The file stays after the program ends, but since nobody holds it, it stands in no later start's way.

The stopped-program problem lies in `Wait::waitFor`. It resets the deadline for every new holder, including the first one, so a start could spend part of its wait looking and then get a whole new wait. From now on, the first holder counts from the start's beginning, and only a later holder gets a fresh wait. To tell "none yet" apart from "one has gone", `waitEnds` now sets holder to -1 instead of 0. It also checks `stillHoldsUsersLock` when the holder came from the user's lock.

In the tests, the on-disk test can no longer claim that the preference folder is empty. It should check for exactly the user's lock file: a regular file, 0600, owned by us, size zero, with the runtime and temporary folders still empty. After that, a later claim should still get `Claim::Alone`. The files-only case in WhereTheFolderCannotBeLocked now lists both the fallback name and the user's lock name.

I also add two new tests. The first runs two starts at once in forked processes, the second after `unshare(CLONE_NEWNET)`. A read hook holds the lower-numbered start at its first look until the other start decides. It needs root to make the other user's orphan lock, with the folders set to 0755. Exactly one start should run, and the other should be refused with the text "…is locked by a process of yours that this start cannot reach: <name> runs in another network namespace". The second test uses a stopped program that holds the folder, the user's lock and the name, and answers nothing. Three starts should each be refused with "The running program did not answer: " plus its name, take at least the wait overall, and connect exactly once each.